Channels in imported playlists often carry a logo address, but the app never shows it. When a radio channel plays, the video area stays empty. The channel's logo should appear there while that stream plays and go away when another stream starts. Logos should also be usable in the channel list, and they should be fetched once and kept on disk.

Today ChannelTree only tells the rest of the window when a load finishes. Nothing outside it learns that a channel went to the player. In treChannleDblClick the tree sets the stream headers, calls PlayStream and sets the channel type, then stops. A listener that wants the Logo attribute would have to dig it out of the XML itself. So I'm adding a channelStarted signal that carries a ChannelItem built from the element just played. That lets the main window read "Logo", note the player's stream number and ask the logo cache for the picture. I'm also adding loadStarted, emitted in both clearList and fill just before the tree is cleared. Anything holding tree items, such as an icon painter, then learns its items are about to go before they are freed. For per-item icons I'm adding channelAttribute. It returns empty for a null item, for top-level group items, or when the list XML isn't active, and otherwise reads the attribute from the element stored under ElementRole.

The main window has to show a logo only while its stream is still current. A download can finish after the user has moved on, so the stream-number check matters. A test should play an m3u radio entry with a tvg-logo, check that the artwork shows the image, and check that it hides when another stream plays.